A failed PDF save currently deletes whatever is at the target path, even when that file is not the one the save wrote, for example one that appeared there during the write. A document dropped without saving is also finished and left on disk. A failed or abandoned save should leave nothing behind and touch no file it did not write.

Right now the cPDF destructor calls ClosePdfFile. A document that is dropped, for instance when an error escapes a saving route, is therefore written out with its resources, page tree and cross-reference anyway. When file_.Close() fails, ClosePdfFile calls vx::DeleteFile(path_). That made sense while the writer wrote straight into the target. PdfFile now writes into an unfinished file of its own beside the target. Its Create refuses a path that already exists, and Close commits with Existing::Keep. So at the moment of failure, path_ holds either the untouched earlier state or a file someone else put there. Deleting it destroys work that was never ours. The cleanup belongs to the file layer, which abandons its own file, not to cPDF.

I plan to make ClosePdfFile simply return file_.Close() and to make the destructor default. That way, dropping a cPDF relies on the file member discarding its unfinished file. I still need to check that the unfinished file really abandons itself on destruction. I can also drop the include of files.h. Callers that used to delete paths themselves (the saving writer and the OCR route) change to match. PdfSavePdf reports CanNotCreateFile when PdfPathTaken says the path was taken.

Tests should check three things. First, a file placed at the path between opening and closing survives the failed close. Second, destroying a cPDF with an open document leaves nothing at the path. Third, a successful close still produces the file.